Today the program can only start as a tray icon. People who use text status bars such as i3blocks want the credit balance printed as lines on standard output, and the provider chosen per run. This needs no display and leaves the stored provider choice untouched. The command line should accept `--bar`, optionally with a format, and `--provider`.

The command-line parser hands back an Outcome. When its exitCode is set, main prints `out` and `err` and returns that status. When it is unset, main starts the tray, and nothing else is possible. I want a second path, so Outcome gets an optional BarFormat for the text-bar mode and an optional Provider that overrides the stored choice for this run only. Both are optional and default to empty, so existing construction and tray behaviour don't change. The header now includes the bar format and provider headers, since the struct holds them by value.

main will check `bar` only after the exitCode check and only on Unix. On Linux the bar mode loads from its own module, like the tray. The parser has to turn a bare `--bar` into plain format and still accept `--bar FORMAT`, and it must reject unknown formats and providers by listing the valid names. Tests should cover bare `--bar`, `--bar` followed by each format name, `--bar` followed by something that is not a format, and `--provider` with and without `--bar`.